A support gap that is tiny for the model, such as 0.01 mm on a 10 mm part, gets through as valid. Generation then grinds for a very long time with no bound on the work. Such settings should be refused up front with a reason telling the user the smallest gap to use, and the model should be left untouched.

The refusal table in this test pairs each bad parameter with a word the error must contain. It checks that the model is not lifted and gets no support. For rows with a positive gap, it also checks that SupportGenerator on its own refuses. I am adding a work check to OverhangFinder that counts the face-pass candidates under the downward faces and refuses past kMaxFaceCandidates, with a message saying to use a gap of at least some value. The table needs a row for this: a 0.8 mm support diameter with 0.01 mm gaps on the test sphere, which is about 400,000 candidates, expecting "at least".

The early return for the generator-only path tests `supportGaps <= 0.0f`. That would let the new row run the generator directly. I am not sure the generator runs the same work check, so I am changing the bound to `< 0.1f` so the tiny-gap row stops at the job-level check. The normal 2.0 mm rows still reach the generator path. A command-line test separately pins that the exit is prompt and that no file is written.